Several test fixtures each repeat the same setup and teardown: point the program directory at a temporary folder, install a recording GUI handler, then free program info and reset everything afterwards. The wanted outcome is one shared fixture, so the copies cannot drift apart and new tests stay short.

Right now AppTest derives from ::testing::Test. Its SetUp calls SetProgramDir on a TempDir's path and SetGuiHandler on a TRecordingHandler member. Its TearDown calls FreeProgramInfo, clears the handler and resets the program dir to an empty string. It also exposes Dir(). ImagingTest does the same work with its own TImagingRecorder, plus copying the English language file, CreateProgramInfo and RegisterImageFormats. Duplicated teardown is easy to get subtly wrong in one copy, for example a missed reset that leaks into the next test.

I'll move that common part into a class template in support/program_folder_test.h, parameterised on the handler type, so each fixture can keep its own recorder. AppTest then reduces to an empty subclass over TRecordingHandler. ImagingTest calls the base SetUp first and then does its extra work. It keeps using dir_ and handler_, so the base must expose those as protected members, along with Dir().

Once the base owns the setup, AppTest no longer needs app/gui_handler.h, app/settings.h or core/files.h. I should check that the rest of this file doesn't use anything from them. The existing tests act as the check: they should pass unchanged, with the same folder and handler behaviour.